The installer always puts the desktop shortcut on the desktop of the account that runs it. When it runs as the system account, for example through deployment tools, nobody ever sees that desktop. Administrators need to be able to have the shortcut placed on the public desktop that every user sees. The install log should also record that choice.

Today InstallOptions has no way to express where the shortcut goes. ParseCommandLine knows only the mode, the folder, /NODRIVER, /LOG, /LARGEFONTS and /? or /HELP. DescribeOptions, which supplies the "Параметры:" line in the log heading, lists only the mode, the driver and the font. I am adding an all_users option that is set by /ALLUSERS. The same option also covers a run as the system account, so a single flag decides the desktop. The code that actually places the shortcut and detects the system account still needs a look.

The switch follows the existing convention: its name is case-insensitive, it accepts either "-" or "/", and a value such as /ALLUSERS=1 is rejected as an unknown parameter. HelpText has to mention it. In DescribeOptions I append the shortcut clause only when all_users is set, so existing headings stay unchanged. The InstallLog test should pin down the exact full parameters line for /VERYSILENT together with all_users.